Small binomial coefficients are currently computed or tabulated separately in several places. The rank code builds its own lazily initialised 50×7 table behind a static. Another module builds a 49×7 table of uint32_t at startup. The guarantee code hard-codes a 7×7 literal. Each copy has its own bounds and element type, and each could drift from the others. I want one shared source of truth for these values. Every caller, including the general count function, should use it, and ranks and counts must stay exactly as they are today.

Today CombinationRank and CombinationFromRank take a reference to table().value. That table is a function-local static BinomialTable filled by calling combinationCount for a up to 49 and b up to 6. The file also exports a binomial() wrapper that falls back to combinationCount outside those bounds. Elsewhere there is a Binomials struct filled via Pascal's rule, plus kSmallBinomial. That makes three tables with slightly different ranges and types, for the same numbers.

With a shared kBinomial table in its own header, the rank file needs only a tiny local binom helper. It casts the table entry to int64_t, because the shared table's element type may be narrower and the rank sums must stay 64-bit. The indices used here stay within what the old 50-row table allowed: n - previous and n - c + 1 are at most n, and the column is at most k. They should therefore fit the shared table too, as long as it covers rows up to 49 and columns up to 6. I still need to confirm those dimensions in the header. I am dropping the exported binomial() function, so I need to check that no other code still calls it. combinationCount can now read the table directly when the arguments fit, and keep the multiplicative loop as its fallback. The Binomials struct and kSmallBinomial go away, and their users index kBinomial instead, with explicit casts where they need uint32_t or int64_t.

Tests should pin round-trips of CombinationRank and CombinationFromRank at the extremes, rank 1 and the last rank. They should also check that combinationCount matches the loop both inside and outside the table's range.